The OpenVPN client test that starts the client currently relies on management port 61973 being free. On a machine where that port is already in use, the test fails. The client should support asking for any free management port, and the OpenVPN command line should pass it the port it actually listens on.

Right now startUp builds the OpenVPN argument list with QString::number(m_managementPort) and only afterwards starts m_managementServer on that same port. That works when the requested port is a real number. If a test sets the management port to 0 to get any free port, OpenVPN would be told to connect to port 0 while the server listens somewhere else. The fix is to start the management server first. I then take the port it reports through managementServerPort() and use that in the arguments, falling back to m_managementPort when that is zero.

Start order matters here. The server has to be listening before the argument list is built, and still before setConnectionState and m_process->start. The fallback keeps normal behaviour the same when the server reports 0. The test should set port 0, check that managementServerPort() is nonzero, and expect that exact number after "--management 127.0.0.1" in the command words.